The syslog control exposes its internal list widget through a public accessor, and the tests lean on it. This ties the component's public surface to its widget layout. The control should offer only what a host needs. Tests, including the syslog soak test, should still be able to read the shown lines, the selected index and whether the list is visible, by reaching the list the way a host would.

The soak test reads the list through `control.List_SysLog()` in three places: in `Shown`, in the start-up wait that checks `isHidden()`, and in the final check that the selection sits on the last item. Once that accessor stops being public, this test no longer compiles. The widget is already named "List_SysLog", so `findChild<platform::ListBox*>` by that object name reaches the same `ListBox` without any help from the component. I will add a small file-local `List(const SysLog&)` helper that returns a const reference, so the three call sites stay short and keep their shape. I prefer this over a test-only friend or accessor, because those would keep the coupling the task wants gone.

If the object name ever changes, `findChild` returns null and dereferencing it crashes the test. The neighbouring syslog test guards this with `EXPECT_NE`, and I should probably do the same here so a rename shows up as a clear failure rather than a crash. The test's assertions stay the same: the line count matches the model, the list is shown after each reconnect, and the last item is selected.